The keyboard-shortcut test in the player's controls suite is one long test. It runs every shortcut family in turn: seeks, volume, rate and subtitle timing, space, Return, Ctrl+O, and the unbound key with Ctrl+Q. When one family fails, every family after it goes unchecked, and the report names only the single test. Later sections also depend on state that earlier ones leave behind. Each family should be reported on its own, start from a fresh paused window that has the keyboard, and not depend on what another family did.

Today `EachShortcutRunsItsCommandOncePerPress` opens one paused window on a 20-second red clip, focuses it, and works through the families in sequence. Every wait on a condition in it is an `ASSERT_TRUE(WaitFor(...))`, so the first wait that times out ends the whole test. For example, a stuck seek means the volume, rate, space, full-screen, dialog and quit checks never run. The sequence also carries state forward. The unbound-key section expects the volume to go from 49 to 50, and it gets 49 only because the volume section left it there. It also calls `Focus(w)` again because the Return and dialog sections may have taken focus away. The Ctrl+O section has to stop its closer timer by hand before the next section starts.

I want one test per family, so I plan a value-parameterised fixture over the existing `Controls` fixture. Its parameter is a name and a function pointer that presses that family's keys. The `TEST_P` body keeps the shared setup: make the clip, `OpenPaused`, check `x.ok()`, `Focus(w)`. It then calls the family's function. The name callback passed to `INSTANTIATE_TEST_SUITE_P` gives each instance a readable name, such as Seek or Volume, so a failure names the family. I considered typed tests or seven separate `TEST_F`s. Separate tests would repeat the setup seven times. A parameter keeps the setup in one place and adds a family in one line. The family functions are static members of the fixture, so they can reach `x`, `Focus`, `Seeks` and `WaitSeekWindowOver` through the fixture reference they receive.

The key tables repeat `false, false` for shift and control on six of their fifteen rows. A small key struct with the symbol and defaulted modifier flags shortens the rows, and a `Press` helper sends it. The failure messages then stream `s.key.sym`. The Ctrl+Right target depends on `w.MediaDuration()`, so the seek table has to be built inside the function, where the window exists. That is the same as now.

Some state has to become explicit. Because the unbound-key family runs on a fresh window, it sets the volume to 49 itself before pressing `a` and Up. It still checks that the window is paused and the volume reads 50 before Ctrl+Q, because quitting stops playback. The Return family no longer needs to refocus after leaving full screen, since nothing follows it. It still refocuses between entering and leaving. The dialog family's closer timer goes out of scope when the function returns, so the explicit stop is no longer needed. An `ASSERT` inside a family function returns only from that function, and the test then ends. That is fine now that each family is its own test.

`WaitFor` now comes from the shared `testsupport` helper rather than `apptest`. The test main sets its default pause to `QTest::qWait`, so a wait still serves the window's events on this thread, and the using-declaration here changes to match. The other suites that used `apptest::WaitFor`, raw `QTest::qWaitFor`, or hand-rolled deadline loops move to the same helper. I should check that the default timeout suits these waits.

The checks themselves stay as they are. Each seek press adds exactly one entry to `Seeks()`, and no extra seek is still waiting once the seek window is over. Each rate or subtitle press leaves `MediaRate` and `SubRate` at the values its row gives, and it still counts when a press changes neither value but the OSD message appears. Space toggles pause once per press. Return enters and leaves full screen, and `miFullScreen` follows. Ctrl+O opens one dialog, and no second one follows within 500 ms. The unbound key changes nothing, and Ctrl+Q hides the window.